Error numbers are scattered across the code. RunTimeError.h carries a partial list of numbers. Other places write bare literals like 13, 7 and 91, or keep private constants such as kDeviceIo and kDiskFull. Error texts live in yet another table. Every error number the system uses, and its standard description, should be defined in one place. That way reports stay consistent and a new number cannot drift out of step with its text.

Today the header that declares RunTimeError also holds an ErrNo namespace with about twenty numbers: Overflow, file errors, the sorted-array errors, the port errors and so on. It is incomplete. The library error module keeps its own table pairing numbers with French and English texts. The file code defines 57 and 61 locally. The config and libsodium code throw 13 and 7 as raw literals, and the serial code keeps 91 in a private constant. I want one catalogue header that defines every number together with its description. RunTimeError.h should include it instead of declaring its own list, so existing users of ErrNo::... keep compiling with only the include path changing.

The library's text lookup then keeps only the list of numbers it owns, including the newly named InvalidCall, and reads each description from the catalogue through FindError. That means the catalogue must hold the exact texts the old table had, accents included. Callers now need TypeMismatch, ObjectNotSet and OutOfMemory. The errno-to-number mapping moves out of the file code as well, so the catalogue has to cover those numbers too. A test should check that LibError::Text returns the same strings as before for every owned number, and an empty string for any number the library does not own.